Generating an Ulvarin project without the form does not work today. GenerateUlvarinProject builds the board and attaches the chosen cards, but it writes no project files and always returns false. The HSMC card is also attached without regard to the connector voltage the user picked. The Quillet adaptors then get their header standard from the card's usual default, not from the voltage the jumpers select. We want the headless path to write the same project the form would write, in Verilog or VHDL as the record says, with HSMC I/O standards that follow the chosen voltage.

Today GenerateUlvarinProject makes a local TMainBoard, fills it with BuildMainBoard_Ulvarin, attaches the GPIO 0 card if one is chosen and attaches the HSMC card. It stops at a placeholder comment saying the project writer joins here, and it returns false. The projectFile argument is unused. The HSMC attach passes only the connector, the daughter id and the prefix, so Config.nHsmcVoltage is never consulted. I need the adaptors' header standard to follow that voltage choice.

I plan to split the function in two. BuildUlvarinProjectBoard will fill a caller-owned board. GenerateUlvarinProject will then build the board and hand it to TSystemBuild().Generate along with projectFile, using settings.Config.bVhdl != 0 to pick the language. I could keep everything in one function, but a test then has no board to compare the written .qsf against. With the split, a check like ExpectProjectAccepted can build the board, generate the project, and verify each active pin's standard and location. The side effect stays in the builder: when the default HSMC card has no prefix, it still writes "HSMC_" into the record.

For the voltage, a small mapping function, UlvarinHsmcIoStandard, turns the combo index into an I/O standard code, and the result goes to AttachHsmcCard as a fourth argument. Index 0 ("3.3 V") maps to 8, 3.3-V LVTTL. Index 2 ("1.8 V") maps to 3 and index 3 ("1.5 V") maps to 0. Every other value, including index 1 ("2.5 V (Default)") and anything out of range read from an old or hand-edited file, maps to 6. This keeps junk values on the documented default rather than producing an undefined standard. I still need to confirm that these numbers match the enum behind GetIoStandardText, and that AttachHsmcCard accepts this argument.

The header needs the two new declarations and <string>. Tests should pin down the mapping for all four indices plus an out-of-range value. They should also generate projects in both Verilog and VHDL. Each generated project should pass the HDL and Tcl checks, assign every location only once, and give each active port exactly its pin's standard. For the default HSMC card, the HSMC pins should carry the standard that matches the chosen voltage.